When the wizard moves to another page with Next or Back, keyboard focus is left behind. The hidden page's focus falls back to the tab bar. Keyboard and screen-reader users then have to hunt for the new page's contents. Focus should land on the newly shown page's first reachable control.

At present, ShowWizardPage switches wizard_stack_ to the page, shows it and calls MakeRoomForPages, but it does nothing with focus. The focused widget was on the page that just got hidden, so Qt moves focus elsewhere, which in practice is the tab bar. A screen reader then announces the tab bar instead of the page. I'll add a small helper in the anonymous namespace that walks the page's focus chain through nextInFocusChain. It picks the first descendant that accepts Tab focus, is visible relative to the page and is enabled, and gives it focus with Qt::TabFocusReason. If nothing qualifies, the page itself gets focus, so focus still leaves the hidden page.

The walk stops when it loops back to the page or leaves the page's subtree, so it can't wander into other widgets. The isVisibleTo check matters because the page may have only just been shown. I only move focus when wizard_ is visible, so that setting up pages before the wizard appears doesn't grab focus. A test should pin three things: after Next, focus is on the new page's first tabbable control; a page with no such control takes focus itself; and disabled or hidden controls are skipped.